A queued delete replayed during a sync pass currently counts as delivered whenever the service answers that something is "not found". That happens even when the change predates stored store IDs and was sent to the pass's store instead. It also happens when the words name another kind of record. Such deletes should stay queued. Tests also need a way to wait until a pass a write started has finished, so that runs are repeatable.

Today replayQueue falls back to the pass's storeID when an entry's storeID is null. syncStoreID then just returns that guess, and nothing records that it was a guess. replayDelete trusts notHeld, which accepts any message ending in " not found". So a "Store not found" reply, or a miss in a store the change never belonged to, drops the delete as if it were done. I'll keep a flag beside entryStore in PassState, true only when the row names a non-empty store. I'll expose it through a header declaration, syncEntryStoreKnown. It returns true outside a pass, because there the caller names the store itself.

I'll also declare syncPassRunning, so the convergence test can settle after an insert before its next write. replayDelete will take the record kind, and a not-held answer will count only when it is in that kind's words and the store is known. The test should cover a delete refused in another kind's words and check that it stays queued, with multipart (category) and form (unit) cases.